When the agent stops, a call whose SQL statement is still running keeps the shutdown waiting, up to the longest-call limit. Even after that, the query keeps running in the database. Such statements should be cancelled at the stop, and the call should be answered with a clear "agent is stopping" reason before its endpoint goes offline. This applies even when an instance comes online during the stop.

Today Run closes the registered endpoints and then waits up to kLongestCallWait for the handler pool to go idle. A query held up in the database keeps its call alive until then, and the database keeps running it. The plan is a free function, cancelStatements, which cancels the statements running on an endpoint's SQL connection. It uses SqlConnection::CancelRunning with kStoppingReason, which closes the pool so that later statements fail with that reason as well. Run calls it before and after starter.Join(). InstanceStarter::run also has a path where an endpoint comes online after the stop has already been raised. Shutdown has not seen that endpoint, so this path must cancel its statements too, before its Close.

The function is guarded on endpoint.sql(), because an endpoint may have no database. It should probably sit next to InstanceStarter so that both Run and the starter can call it. Ordering matters: cancelling happens before Close, so the cancelled calls can still answer while the endpoint is online. The test holds a query in the TDS server until the cancel arrives. It checks that the caller gets the reason, that the server sees the cancel, and that the loop returns without waiting out kLongestCallWait.